The federation join code reaches the same types by two names each. `JoinIndex` is only an alias for `KeyIndex`, and `MergeList` is only an alias for `RowList`. Readers have to check each time that the names mean the same thing. Drop the aliases and use the real names everywhere, with no change in behaviour.

The federation header declares `MergeList<T>` as a plain alias of `RowList<T>` and `JoinIndex` as an alias of `KeyIndex`, with a comment that describes the index. Code in this file (`index_rows`, `pick_rows`), in the Python host merge and in `Picks` uses the alias names. Nearby code such as `RootGroups` already speaks of `RowList` directly. So one type appears under two names depending on the file, and that hides the fact that the structures are shared. The fix is to delete both aliases and spell out `KeyIndex` and `RowList` at every use.

Keeping the aliases and converting the other users to them would also be consistent, but it would keep a federation-only name for a general type. Since the aliases are exact, nothing changes at runtime. What needs care is completeness. Once the header no longer declares them, any leftover use, including the `using federation::JoinIndex` and `using federation::MergeList` declarations in the Python bridge, fails to compile. A clean build plus the existing join tests is enough verification.